Players have no way to adjust their own controls from the game. A controls screen is wanted, reached from the options screen, with a choice to show a faint ghost of where the falling piece will land. The frame dispatcher has to run that screen, and the player's choices must be saved so they survive leaving the screen and quitting the game.

RunFrame looks up screenId in SCREEN_FRAMES, a table indexed by ScreenId. A static_assert ties the table's length to SCREEN_COUNT, and an unknown id leaves the frame black. The table has seven entries, ending with HighScoresFrame. Adding a Controls screen id, presumably last, means ControlsFrame has to sit in the slot that matches its id, or the assert fails or the wrong screen draws. The controls also need saving. Shutdown calls StoreControls the way it already calls StoreSettings, but that alone would lose changes if the game stopped without a clean shutdown.

So I record the screen id before the frame runs, because the frame function itself can switch screens. After PresentFrame, if the shown screen was Controls and screenId has since changed, I call StoreControls. That saves once on leaving instead of on every frame. No save happens while Paused is nonzero. A test should check that the save fires exactly on leaving Controls, and not while staying on it or on other transitions.